The test bench always starts its window with the default environment, so a test fixture cannot ask for a different one, for example exchange waits divided down. Each fixture should be able to choose the window environment that every test in it gets, and tests that need nothing should keep the default.

Right now Bench builds the simulated controller from the options and then calls demarrer() with no arguments. BenchTest::init simply emplaces a default Bench. TForm1 now takes an EnvironnementFenetre, which carries things like whether exchanges run in real time. The exchange tests also no longer call the global horloge_pour_tests::diviserLesAttentes and instead pass attentesDivisees(4) to demarrer. So a fixture built on BenchTest currently has no way to choose the environment at all.

I'll give Bench a second parameter, the environment, defaulting to {}, and forward it as demarrer's fourth argument, keeping {}, true, {} for the first three as the exchange tests do. I could give BenchTest a virtual hook that returns the environment, but a protected constructor that stores a const copy is simpler. A subclass then passes its environment once, and init() hands it to every Bench it creates. Fixtures that pass nothing still get the default and should behave as before, which I'll check by running the existing BenchTest suites unchanged. I add <utility> for std::move.